The column headers of the object list (Name, Text, Left, Top, Width, Height) are fixed English strings, so they stay in English whatever interface language is chosen. They should be translatable like the rest of the UI and follow a language switch while the editor is running.

Today CObjectListModel passes its header titles to CResourceListModel as a QStringList built from QStringLiteral, so lupdate never sees them and nothing translates them. The base class is changing to take a std::vector of const char* and translate the titles under its own "CResourceListModel" context, and to retranslate when the language changes. So this constructor has to hand over raw source strings, not QStrings. The image and font list models are getting the same treatment.

I am marking each title with QT_TRANSLATE_NOOP in the "CResourceListModel" context rather than QT_TR_NOOP. The lookup probably happens in the base class's tr, so the context has to match there and not in the object model's class. This also keeps shared words like "Name" in a single context across all three models. The pointers are string literals, so they stay valid for the life of the model. A test could check headerData after loading a translator and after a language change event, making sure every column has a translated title.